When a stage allows more slides than it needs, the `solve` command can report "search too large, gave up" even though a solution exists with fewer slides. The search with the full slide allowance spends its whole budget trying to rule out fewer strikes and never keeps an answer it could have found. I want `solve` to return the best solution it can find within its limits. When that solution is not proven to have the fewest strikes with every slide allowed, the output should say how far it is proven, so stage authors still get a usable plan.

Today `solveCommand` runs `solver::solve` once with the full `options.slides`. Anything other than `Outcome::Solved` is treated as failure, and GaveUp prints a bare "search too large, gave up". On a stage like the walled-in one with three elbows, proving there is no two-strike answer costs far more with every extra slide. The plain search runs out of its limits and discards what a smaller slide allowance would have found quickly.

The solver now has a `deepen` option. It searches slide allowances from zero upward and keeps the best solution found so far. Once a solution exists, it caps further work with `nodesAfterFound` and `stepsAfterFound`. It then reports `Outcome::Found` together with `provenSlides`. I turn on deepening in the CLI and set 300'000 nodes and 3'000'000 steps after a solution is found, which is roughly a hint's budget of about a second. I could have raised the overall limits instead, but that only postpones the blow-up. Deepening bounds the wasted work and never loses an answer. Success is now either Solved or Found. For Found, I print an extra comment line after the strikes header saying no fewer strikes exist within `provenSlides` slides, and that with up to `options.slides` slides fewer strikes are not ruled out. The plan from `describe` still follows, so `record` keeps working. The slide count is pluralised with care, since `provenSlides` can be 1.

When the search gives up, `provenSlides` may still be set even though no solution was found. The GaveUp message then adds "no solution within N strikes and M slides" when `provenSlides >= 0`, and adds nothing when it is -1. Building that message needs `std::string` concatenation because a string literal comes first. Tests belong at the solver level. They should pin down that deepening matches the plain search wherever both finish, and that stage 26 yields Found with 3 strikes while the plain search gives up.